When initial user data is passed to AddChild or InsertNode and the tree's node data area is too small to hold a pointer, the call raises teNoUserDataSpace before any node exists, and the tree is left untouched. Callers that catch this error expect the opposite: the new node is already in the tree, empty, and the tree is consistent and fully updated. AddChild and InsertNode should add and connect the node, report the structure change and re-sort as usual, and only then raise. The tree must keep working afterwards.

Today both AddChild and InsertNode call RequireUserDataSpace right after the own-node check. It returns at once when there is no user data. Otherwise it calls ResolveNodeDataSize and raises teNoUserDataSpace when nodeDataSize_ is smaller than sizeof(void*). Only after that check does either method build the node. SetInitialUserData then copies the pointer without checking again. The early raise is deliberate, as the comment says, so that a refused call leaves the tree as it was. That is exactly the behaviour I need to reverse.

I will fold the size check into SetInitialUserData and have it return whether the pointer was stored. With no user data it returns true. When there is no room it returns false, copies nothing and does not set vsInitialUserData. Both callers keep the rest of their sequence as it is: connect the node, the shape or scroll updates, StructureChange with crNodeAdded, then AutoSortChildren. They raise teNoUserDataSpace only at the very end. Raising after the sort means the caller that catches the error finds the tree fully brought up to date. I could instead add the node, remove it again and then raise, but that gives the caller back an unchanged tree, which is not what is wanted. Raising between StructureChange and the sort would leave the children unsorted. RequireUserDataSpace then has no callers, so I drop it.

Cases to cover: a size set explicitly to 4; a size resolved through OnGetNodeDataSize, which answers 4; and a size of 0 on the insert path. Each should fail the pointer check, assuming 8-byte pointers. InsertNode with amInsertBefore against an existing first node should put the new node first. AddChild should put it last.

The test gets a new name and starts from a tree that already has one root node, with the change counter reset. It should check that the error is raised, that RootNodeCount and VisibleCount are 2, and that the added node is distinct from the first and lacks vsInitialUserData. It should also check that OnStructureChange fired exactly once, that CheckInvariants reports nothing, and that a later AddChild still succeeds. A SCOPED_TRACE replaces the per-assertion messages. NodeDataNeedsAKnownSize also has to expect 2 root nodes after the failing AddChild instead of 1, and its comment needs updating.